The progress dialog clips its status text. Longer messages, especially in some translated languages, are cut off at the right. The percentage next to the bar also has too little room for "100%". Both should show in full across the dialog's width.

Today the status text is drawn in a rectangle from TEXT_X 10 to TEXT_RIGHT 230. That is much narrower than the dialog, so longer status strings, probably the translated ones, get truncated. The percentage box runs from PERCENT_X 255 to PERCENT_RIGHT 285, only 30 pixels. That is tight for "100%" and may clip it. The new comment puts the dialog's width at 350 pixels at 9 points. So I widen the text area to 340, keeping a 10-pixel margin that matches the left side. I extend the percentage box to 300, which still sits to the right of the bar. The bar's BAR_X and BAR_W stay as they are.

I'm changing only the rectangle constants, not shortening strings or shrinking the font. The constants already carry the layout, and the comment records why they have these values. I still need to check that the dialog resource really is 350 pixels wide at 9 points. I also need to check that any invalidation or erase of these rectangles uses the same constants. A manual check should show the longest status string in each language, and "100%", without clipping.